The variables key can't open a variable picker or a variable viewer through the dialog set that the Qt front end hands to the shell. The prompted front end has the same gap. Both front ends should let the user choose a variable, a user function, a workspace script or a new name, or view a variable's value, so the key behaves the same everywhere.

Right now qtDialogs builds a ShellDialogs from five entries: files, workspaceOptions, answerViewer, format and librarySelection. Nothing routes the variables key to chooseVariable or viewVariable. The shell also now keeps the active block under state.document, not state.blocks, so showValue has to read degrees from state.document.activeBlock(). I'm adding two thin adapters. One calls chooseVariable(state, false) and converts the result with the shared shell::toVariableChoice. The other forwards a name to viewVariable(state, name, false). I'm not building an engine::VariableChoice inside the Qt file, because the prompted dialogs need the same mapping. Keeping it in one place keeps the cancel, script, new-variable, user-function range and view-column cases consistent.

The ShellDialogs struct probably needs two more members in this order, and any other builder, such as windowDialogs, probably needs a look. A test should pin down toVariableChoice. A cancelled result or an empty name gives an empty choice. Codes in the user-function range keep their parameter count. The view flag maps to ViewVariable.